When a GIL file has no data for a sample whose name holds a Latin-1 accented letter, such as "Grès 9", the "No data for sample …" message carries the raw Latin-1 byte. Messages are UTF-8, so the name shows garbled or broken in the dialog. The name should be converted so it reads as typed.

GilFile::loadGIL reports a missing sample with "No data for sample " followed by the name. The test for this passes only because "Pine Ridge 9" is plain ASCII. The sample name is file text and arrives as Latin-1 bytes. Today the byte \xE8 probably goes into the message unconverted. The prompter treats message text as UTF-8, so that byte is not a valid character. The same kind of message in the JRA and APP loaders, the LSQ arc question and the statistics report gets the same treatment: file text is converted from Latin-1 to UTF-8 at the point it enters a message. A file name is already in the file system's spelling and must not be converted a second time. For GIL, I convert only the sample name, using ScreenText::fromFileText as the Qt prompter test does.

The test calls loadGIL again on the existing missing-sample setup with "Gr\xE8s 9". It checks that a second message appears and that it reads "No data for sample Gr\xC3\xA8s 9". This pins down that the Latin-1 byte becomes its two-byte UTF-8 form and that the ASCII parts stay as they are. I still need to check the GIL loader's other messages for any that quote file text.